The test SameHostServerInAnotherProcess sometimes gets reported by the thread sanitizer as a data race. The request callback reads the server pointer on a worker thread, while the main thread writes it after creating the server. The test should run clean under the sanitizer.

In the forked child, `raw` is a plain `IRequester*`. It is written on the main thread right after `CreateUdpHttp` returns. The collector's `OnRequest` reads it on whatever thread delivers the request. In practice the write comes first. The child assigns `raw` before it tells the parent its port, and the parent only sends requests once it knows that port. That ordering goes through the pipe and the parent process, though, and the sanitizer cannot see it, so it reports a race. Adding a mutex or reshaping how the test learns the server pointer would be heavier than the problem needs.

Making `raw` a `std::atomic<IRequester*>` and reading it with `load()` in the callback gives the sanitizer a visible synchronisation point at almost no cost. A comment explains why the atomic is needed. The write order stays the same. The nullptr initial value should never be dereferenced, as long as the port is still reported only after the assignment. The related work on the requester's side, which counts callers so the destructor waits for them, belongs in other files. This test should keep checking that the reversed reply round-trips and that "quit" ends the child, now without sanitizer reports.